The full-disk recording test silently skips unless it runs as root, because it mounts its own small tmpfs. Most runs therefore never check that a full disk is reported, the file is kept, and writing goes on in a new part. The test should really run everywhere, and say why it fails when no small file system is available.

Today the test creates a QTemporaryDir and calls ::mount with a 256k tmpfs on it. If the mount fails it calls GTEST_SKIP, so on any unprivileged machine the test is skipped without exercising anything. A local Unmount struct with a destructor undoes the mount. The CLI tests now need the same thing for an HDF5 export onto a 16k file system. Copying the mount-and-unmount code into each place would spread the root dependency, so a shared test fake is the better fit. It exposes mounted(), reason(), filePath() and entries(), and the test here can use it instead.

The test constructs that fake with "256k" and uses ASSERT_TRUE on mounted(), streaming reason(). Silent skips are what hid the gap, so a missing mount should show up as a failure with its cause. The sys/mount.h include goes away. filePath() has to give the same path shape the old QTemporaryDir did, so the filler write and the part-split checks below it stay as they are.